When another machine's cloud changes cannot be applied because some of its change sets never reached the cloud folder, the app stays silent and the user sees stale data with no explanation. The user should be told which machine is affected, since when, and how to fix it.

The store manager already subscribes to the coordinator's import, will-change and did-change notifications. It has nothing for the ubiquitous content layer's MissingChangesNotification, which fires when a peer's changes wait on sets missing from the cloud folder. That gap goes unlogged and unseen. I'll add a handler, didFindMissingChanges, and register it beside the others on the coordinator as sender. It logs the machine, the peer and the missing range, using MissingFirstKey through MissingPresentKey minus one. It then re-posts a manager-level StoreMissesChangesNotification on the main queue through m_lifetime, in the same way didImportChanges defers its work. That way observers never touch a manager that is already gone, and the app layer needs no knowledge of the coordinator. The user info is passed through unchanged, so the Missing...Key values reach listeners.

The header gets the constant, with a comment saying it is posted once per gap, plus the handler declaration. AppDelegate observes the new notification and shows a message. When the machine name is empty, the message says "another machine". When MissingSinceKey is not positive, the "since" part is left out. A test should start a peer, remove one of its change sets, and check that the notification is posted on the main queue with the keys intact.